In the FM function editor's grid, pressing Delete on a station does nothing. Users expect Delete to empty the station under the cursor, just as clearing its cell does, whether the cursor sits on the frequency or on the channel number. Neighbouring stations must stay untouched.

In `TfFmFun::gvDataKeyPress`, some keys are handled early, and `row`, `frequencyColumn` and `hasChannel` are already worked out for the cursor by then. Everything else reaches the `IsPrintable` check. Delete is not printable, so it returns false and the station stays as it is. Clearing a cell by editing it already empties the channel through `gvDataSetForeText`. Delete should go down that same path, not a separate one, so the stored data and the Modified state behave alike. I pass an empty string to `gvDataSetForeText` for `frequencyColumn`, then put the resulting text into the item.

I accept Delete only with no modifier, or with just the keypad modifier. That leaves combinations like Ctrl+Delete alone. I act only when the row has a channel and the item exists with non-empty text, so an already empty station is not touched again. I consume the key either way. A test should press Delete with the cursor on the frequency of one station and on the number of another. Both must end up unused, and the next station must still be in use.